The unit id counter has no upper bound. A saved game can raise it to any value, including the largest int. After that, the next unit bought gets an id that overflows and wraps to a negative number, or duplicates an id already in use, and a saved game must not hold either. A slot written by the game at the top of the range should still load and save back unchanged. Once no id is left, a new unit should simply not be made, and the side keeps the units it already has. Slots with ids past the bound should be refused.

Today Game::NextUnitId is a bare fetch_add(1) + 1 on nextUnitId_. RaiseUnitIdCounter lets a restored id push the counter up, but it never lowers it. So a slot whose next id or unit id sits near the int maximum makes the following purchase overflow, which is undefined for a signed int and in practice wraps to a negative id. That id then lands in the next save, and that save would fail its own checks. The cause is that nothing bounds the counter or the ids a slot may carry.

I'll cap it at kMaxUnitId. NextUnitId becomes a compare-exchange loop: it loads the last id handed out, returns 0 if that id is already at or past the bound, and otherwise tries to swap in last + 1. I use a CAS instead of a fetch_add followed by a check, because a fetch_add would still step the counter past the bound, and past int max, before any check could run. The loop leaves the counter untouched once it is exhausted. The counter can still exceed kMaxUnitId through RaiseUnitIdCounter, so the check has to be >= and not ==. Returning 0 fits with id 0 already being invalid in slots, since CreateUnit already treats 0 as "no id of its own".

The callers need to cope with the 0. In CreateUnit I work out the id before building the unit, and return nullptr when NextUnitId gives back 0, so that no half-made unit exists. SpawnUnit and CreateUnplacedUnit then report 0 and place nothing. Those two paths probably already handle a null from the factory, but I still need to confirm that. The slot checks also need updating: a unit id, passenger id or carrier id above kMaxUnitId should be refused, and so should a nextUnitId above it. Values exactly at kMaxUnitId stay valid so that the game's own saves round-trip.

For tests, I'll raise a fresh Game to kMaxUnitId - 2, to kMaxUnitId, to kMaxUnitId + 1 and to int max. In each case I'll check the sequence of ids handed out (the last two ids up to the bound, then zeros) and that GetUnitIdCounter ends at max(raisedTo, kMaxUnitId). After that, in a real battle, I'll spawn the last unit so it gets kMaxUnitId. Then I'll confirm that a further SpawnUnit and CreateUnplacedUnit each return 0, that nothing is put on the hex, and that the team still counts one unit. On the slot side, I'll check that a slot at the bound loads, refuses the next spawn and saves back with nextUnitId equal to kMaxUnitId. I'll also add cases that refuse slots carrying ids past the bound.